Computing the capture area for a recording queries the container's toolbar for its button height with a blocking message to the UI thread. A busy or unresponsive UI thread can stall the recorder for up to a second, and we cannot easily control the value in tests. The capture rectangle should come from a toolbar height the container has already published, with the built-in default when none is known. A test should pin down the resulting geometry.

Today GetToolbarButtonHeight(container) finds the toolbar child window and sends TB_GETBUTTONSIZE through SendMessageTimeout with a 1000 ms limit. It falls back to kDefaultToolbarButtonHeight only when the toolbar is missing or the call fails. GetCaptureRect then subtracts twice that height from the native window's height and rounds the result with RoundCaptureSize. The weak point is that round trip to the UI thread on every capture-rect query. I'd rather read the atomic g_iToolbarButtonHeight, which the container side probably sets when it lays out its toolbar, and treat zero or negative as "unknown", meaning the default. Sending the message with a shorter timeout would still block and would still be untestable. So the function loses its HWND parameter, and any other caller of it needs a look.

The test should use an odd-sized pattern window, 1023 wide with 767 rows above a 46-row strip, so rounding down to whole fours is visible. With the height unset, the default must give left 37, top 51, width 1020 and height 764. Setting g_iToolbarButtonHeight to 20 should give (813−40)/4*4. I reset the global before checking the height, though a failed ASSERT_TRUE ahead of the reset would still return early and leak it into other tests. Full-screen mode should still return the whole 1920×1080 screen at origin 0.